Registering a screen to hear an API response currently goes through the request API itself, so response routing is bundled with issuing requests. Listening should be handled by a separate component, so every screen still receives its tagged responses as it does today.

In `requestSysMsgs`, the assistive-touch menu returns early when neither system nor action messages are enabled. Otherwise it registers `sysMsgsResponse` for `OrvantaAPITagSystemMessages` through `OrvantaAPI::listenTag` and then asks for the list type "0", "3" or "2" depending on the two flags. This is a per-file copy of a pattern used by many screens: login, logout, verification codes, notices, consume history, the message center and the phone-code page. So the move has to happen everywhere at once, with each file including the new header, rather than keeping a forwarding shim. The flag logic and the order of calls stay the same.

The replacement `listenTag` has to accept the same tag, owner pointer and member-function pointer, and must deliver the `OVNotification` just as before. Some call sites register before sending the request and others after, so the new listener probably must not depend on that order; I still need to confirm how it handles that. A test should check that `sysMsgsResponse` still fires once per system-messages response, and that nothing is registered when both flags are off.